When a JPEG picture is refused, the caller learns nothing about why. Decoding simply fails, whether libjpeg raised an error, the data had too many progressive scans, the picture was over the size limit, or the data ended before every row was read. Users and support staff cannot tell a damaged file from an oversized one, or see what the decoder complained about. Each of these refusals should leave a readable reason naming the actual cause, such as the decoder's own message, the scan limit, the dimensions, or how many rows arrived, as the other picture readers now do.

In the JPEG decoder, every refusal collapses to std::nullopt. Fail is the libjpeg error_exit hook, and it only longjmps back to the frame saved in Failure. LimitScans, the progress hook, calls Fail once input_scan_number exceeds kMaxScans. InspectJpeg and DecodeJpeg return nullopt when ImageSizeAllowed rejects the header dimensions or the output dimensions after jpeg_start_decompress. DecodeJpeg also returns nullopt when output_scanline falls short of output_height. None of these paths says which case it was, even though libjpeg can format a precise message for its own errors.

The other readers (PNG, PNM, JBIG and the stb-based BMP/GIF path) are gaining reasons through PictureRefused and PictureSizeRefused from imaging/picture_reasons.h. From their use, both return std::nullopt_t and PictureRefused takes printf-style arguments, so the JPEG code can set a reason and return in one statement. I want JPEG to match them rather than invent its own error channel.

For libjpeg's own errors, Fail should call cinfo->err->format_message into a JMSG_LENGTH_MAX buffer and record "the JPEG decoder refused the data: %s" before it longjmps. This mirrors the PNG Fail, which passes libpng's message through. LimitScans is different: it is our limit, not a libjpeg error, so calling Fail would format whatever stale message code the error manager holds. It should record its own reason, "the JPEG data has more than %d scans", and longjmp directly. A comment in the file says the Message hook turns data warnings into errors; I assume it ends up in Fail, so those warnings would also get the formatted libjpeg text. That still needs a look.

The size checks become PictureSizeRefused("the JPEG picture", width, height) at all three places, including the post-start check on output dimensions. The short-scanline case reports output_scanline and output_height with %u, since both are JDIMENSION, which is unsigned. I leave ReadHeader failures and the nullopt from plan untouched. A header failure should already have passed through Fail, so its reason is set there. The plan callback belongs to the caller and presumably reports its own reason. The Run failures after jpeg_start_decompress and ReadRows also come through Fail, so they need nothing extra.

One caution: Fail runs inside libjpeg's error path and then jumps over frames. PictureRefused must therefore not leave a live object with a destructor in Fail's own frame. Here the message is a plain char array, so that is fine. Tests should pin down several cases. A truncated or corrupt JPEG should yield a reason starting "the JPEG decoder refused the data:". A progressive file with more than kMaxScans scans should yield the scan message. An oversized header should yield the size message. A valid JPEG should still decode and leave no reason set.